When a registration window only shows its record (viewed, closed, or a child of a record its parent only shows), the rows in its lists still accept input: check boxes can be ticked, edits typed into, lists changed. Rows shown for a read-only record should take no input. Their buttons should be left as they are. A row should return to its own enabled state once the record can be changed again.

Today a row frame (TFrameBaseAdapter) has no notion of its record's mode. Its controls are enabled or disabled only by the row's own logic, for example a field greyed while a link is unticked. The window's updateButtonsEdicao handles the record tab's buttons and the child windows, but it never reaches the rows. So I will give the adapter a read-only state. When it is set, every input control among the row's children is disabled: a check box, a radio button, a combo box, a spin box, or a line or text edit that is not read-only by itself. Buttons are skipped, and so is the inner edit of a combo or spin box. Before disabling a control, I store on it, as a dynamic property, whether the row itself had it enabled. I read that from WA_ForceDisabled rather than isEnabled, because isEnabled also reflects a disabled parent.

Clearing the state restores the stored value, or enables the control if nothing was stored. A row that toggles a control while read-only must not undo the lock, so it calls a protected SetInputEnabled. That method only records the wish while the row is read-only and applies it otherwise. Rows that call setEnabled directly today probably need moving to SetInputEnabled, which still needs a look. A test should cover toggling read-only off and back on with a control the row disabled, and a SetInputEnabled call made while the row is locked.